Update Object in the editor can write wrong values into an object. It does this when the property grid failed to record a row in its exchange file. If the file still holds an older value under that key, or holds nothing for a row shown empty, the object takes that instead of what the user sees. Any row the grid reports it could not record should keep the object's value, and the user should be told about it. If the grid cannot report which rows it recorded, the object should stay unchanged.

Today ApplyCreateObjectProps(Index) works only from the exchange file. For each key that matches a shown row, applyKey treats an absent key as "not recorded" and refuses it when the row shows a value. An absent key for a row shown empty keeps the object's value silently. That assumption fails when the grid's write did not land but a stale value remains under the key, because the stale value is applied. It also fails for a row shown empty, whose missing key looks normal. The file cannot tell these cases apart, but the grid knows which rows it could not record. So I'll add UnrecordedCreateObjectRows(PropMain). It calls a grid member that returns the row names as text separated by NUL characters, and an empty result comes back if PropMain is null. I'll also give ApplyCreateObjectProps an `unrecorded` list that defaults to empty, so existing callers keep compiling.

Inside the apply loop, a key named in `unrecorded` is refused before applyKey runs, whatever the file holds. Names that match no shown row stay ignored. cmdUpdate_Click has to fetch the list after ExchangeFileShows passes. If that call throws ComError, it leaves the whole object alone and reports the problem through the same message box and reshow path. The comment on applyKey needs updating as well. A test should cover four cases: a stale value under an unrecorded key is refused, a row shown empty and named unrecorded is refused, an unrelated name is ignored, and the other keys still apply.